The as-played log records only firings, output changes and clock jumps. It never shows when the program started, stopped cleanly, or died without a clean end. A run that crashed or was killed leaves silent gaps, so it cannot be told apart from a quiet day. Operators need those moments in the log to audit and to be alerted about.

Today TPlayResult has Played, Late, Skipped, Failed, Output and Clock. Nothing can mark a run's beginning or its clean end. Nothing can say that an earlier run ended without that clean end. I am adding Start, Stop and UncleanEnd so those land in the same as-played log as everything else. The alternative is a separate file, which the audit and the alerts would then have to merge. These entries are not firings, though. An audit comparing the log with the timetable must ignore them, or they count as "unexpected". So I am adding IsFiring, covering only played, late, skipped and failed, for callers to filter on. I am also adding PlayResultName so the log's names, such as "unclean-end", live in one place.

Elsewhere, ResultName passes the new cases on to PlayResultName. Every switch over the enum still needs a look so none falls through to "?". Tests should pin IsFiring's split and each name string, as well as how a log with a Start but no Stop is read back.